When a row's geometry has more dimensions than the shapefile being written, for example a 3D line going into a file created for plain lines, its Z is dropped, because the file type is fixed by the first row. The file should instead take on the richer type, Z, M or multipoint, and the records already written should follow it. Their missing ordinates get the configured null vertex value. A file set should also be able to have a maximum size below 4 GB. When a row would push a file past that size, the writer should say the file is full, not report an I/O failure, so the row can go to a new part.

Today the stream writer opens the .shp and .shx for writing only and appends each record. tvShpWriteObject refuses any object whose type differs from the stream's shapeType, unless it is a null shape. So the caller has to convert a geometry down to the file's type, and that loses Z or M. A record that would take the .shp past 0xffffffff bytes is logged through tvRecordIOFailure and returns -1. The caller cannot tell that apart from a real write error, and there is no way to set a smaller ceiling.

I want the file type to rise when a row needs more, and I don't want to buffer every record in memory until the end. So both files become "w+b", which lets records be read back, decoded and written again in the new type. I need a decoder that mirrors encodeRecord, and a raise step. The raise step turns a point into a one-point multipoint, fills a Z the record never had with p_nullVertex, and fills M the same way when the target type stores M or when the caller asks for measures. A multipatch never gets an asked-for M. Once any row carries M, every record must carry it, so the stream keeps a measured flag next to shapeType. A record only has M when it is long enough to hold the M block, so the decoder checks the remaining length before reading it.

The rewrite runs in place. A raised record is never smaller than the original, so I first compute the total new size, then rewrite from the last record to the first. Each record lands at or after its old offset and past every record not yet read, so nothing unread gets overwritten. The .shx entries are rewritten along the way. This avoids a temporary file and keeps record numbers stable. The bounds are rebuilt from scratch in a separate scratch tvShpStream, as if every record had been written in the new type from the start. To do that I pull the shapelib-style bounds logic out into a widenBounds helper. At the end both files are seeked back to their ends so appends carry on.

The limit needs care. If the rewritten .shp would exceed it, tvShpRaiseType must return before touching anything, so the caller can close the set intact and start a new part. tvShpWriteObject checks both the .shp growth and the .shx size (100 plus 8 per record) against the limit. It returns a distinct TV_SHP_FULL instead of logging. tvShpSetLimit clamps the value to 0xffffffff because offsets are counts of 16-bit words held in 32 bits. If a decode or read fails partway through a rewrite, the stream is marked not ok, since the file is now half rewritten.

Around this, the shape writer needs a maximum size it passes on to the stream, and a way to ask whether a row fits before writing it. That means the cost of the record itself plus any type raise, so I add size queries for a single record and for a hypothetical raise, plus accessors for the file size and the measured flag. The .dbf growth is checked on the writer side. The output-set registry probably also has to hold several sets and their parts at once.

Tests should pin down several cases. A plain line followed by a 3D line gives an ARCZ file, and the first line gets the null value as its Z. A point file that sees a null shape, a measured point, a Z point and then a multipoint ends up MULTIPOINTZ. The header bounds include the null value, and M is filled in on every non-null record. Several thousand records raised through a small I/O buffer all read back correctly through the .shx.